The main window is missing several commands that users expect. There is no guided way to start a new building, and the only way to start one is a blank document. Past energy-standard and heating/cooling load calculations cannot be reviewed. Rooms for the primary energy consumption calculation cannot be set up. There is no search or replace of parts or materials, no file list, and no version information. The new-building wizard should also be able to open by itself at startup when no file is given. Every new command should mark the document as changed and report errors in the same way as the existing commands.

Today the main window's File menu offers new, open, template, save and exit. The Calc menu has only the energy saving standard calculation, and the Help menu has three links. Before a command reads the building, `CommitFrame` writes the input frame into the part, marks the document changed if the frame changed, and clears the edited tree title. `Guarded` is a template defined in this source file that turns a thrown exception into an error box. On startup, `FirstShow` opens every command-line argument that names an existing file, ignores whether any of them succeeded, and then does nothing more.

Several features are being added at once. These are a new-building wizard, calculation history windows, a primary energy room dialog, and search, replace, file list and about commands. The search-related commands belong in a separate source file, and they need to commit pending edits and run guarded bodies. So I'm replacing `CommitFrame` with `CommitEdit`, which returns whether the input was accepted and lives with the search code. I'm also moving `Guarded` out of this file. It will probably live in the header, because both translation units call it. That is why the header gains `<exception>` and the Prompts include. The existing callers (`Save`, `EnergySavingStandardCalc`, `CopyPart`) switch to `CommitEdit`.

Construction order matters. `FCalcHistory` must exist before `CreateActions`, because the history actions connect directly to its slots. `CreateSearchActions` runs at the end of `CreateActions`. That way `OpenFileListAction`, `PartSearchAction`, `PartReplaceAction`, `FolderMaterialReplaceAction` and `AboutAction` probably exist before `CreateMenus` and `CreateToolBar` place them in the menus and toolbar. I still need to confirm that `CreateSearchActions` actually creates all five.

For the wizard, I create `FNewWizard` lazily and keep it, so the user's sketch survives between runs. It offers a prefecture and city taken from the app data or the current building. The open document is replaced only when the dialog is accepted and `TakeBuilding` returns a building. In that case I discard the frame, detach the tree model, install the building, clear the file name, refresh the derived data under `Guarded`, and set `FIsChange`. Cancelling leaves the document alone. Either way I rebuild the tree, copy the startup-view flag back into `FAppData`, and write it under `Guarded`. At startup, `FirstShow` now records whether any file opened. If none did and `IsNewWizardView` is set, it queues `RunNewWizard`, so the wizard appears after the main window has shown rather than inside the show handling.

After a successful standard calculation, I add a history entry. It is built from the building, the result, the file's base name and `HistoryNow()`. It is added before the result dialog opens, so closing the dialog does not lose the record. For an unsaved document, the base name will be empty, which should be acceptable as a label but is worth checking. The result dialog also receives the building, the app data and the file's company info through `SetDocument`. `EditRooms` loads the room list and applies it back to the building only on acceptance. Only then does it mark the document changed.

Tests should pin down the following. Cancelling the wizard keeps the open building and its changed state. Finishing it replaces the building, leaves an unnamed document, and marks it changed. At startup the wizard runs only when no argument opened and the flag is on. Each successful standard calculation adds exactly one history entry, and a failed one adds none. Cancelling the room dialog does not mark a change. The new actions sit in their menus: the Search menu, the history submenu under Calc, and About under Help after a separator.